When the user's settings file is hand-edited into something that cannot be read, the program should not fail quietly or run on garbage at startup. It should set the damaged file aside unchanged so the user can recover their edits, report the problem once, and write a fresh set of default settings.

The settings hive for HKEY_CURRENT_USER is a REGEDIT4-style text file that users can edit by hand. A malformed one, such as a dword with too few digits or an unquoted value, is met by PrepareSettingsAndTables at the start. How the reader handles it today still needs a look. The outcome I want is that the unreadable file is moved aside next to the hive with a ".bad" suffix, byte for byte. One message goes through a damage-reporter hook that tests can set and clear with reg::setDamageReporter. Then the start rewrites its defaults in a single hive write.

The test pins all of this down. It writes junk to the hive and counts hive writes during startup, expecting exactly one. It expects one report, the ".bad" file to equal the junk exactly, and the new dump to hold the full default set of 124 lines. It clears any stale ".bad" before and after so reruns stay independent, and it resets the reporter to nullptr so later tests are unaffected. The edge case is that the copy kept aside must not itself be parsed or touched again, and must not be reported twice.